The per-predictor registry of sampled length scales is spelled out as `std::vector<std::map<double, int>>` in the tree prior info, in the grow, prune, change and prior-draw routines, and in every test fixture. The container type should have one named definition that all of them share, so that changing it later touches a single place.

Today `tree_prior_info::sampled_rhos` is a pointer to a vector of `std::map<double, int>`, one map per predictor, counting how many leaves carry each rho. `grow_tree`, `prune_tree`, `change_tree` and `draw_tree` take that vector by reference, and each test fixture declares its own copy of the full type. The same nested template is written out everywhere. I'll add a `model/rho_counts.h` header that defines a `rho_counts` alias for the map. I'll include it from the header that declares `tree_prior_info` and from the prior-draw header. A typedef is enough here: a wrapper class would break brace initialisation like `rho_counts{{t.leaf.rho[0], 1}}` and the `EXPECT_EQ` comparisons in the tests.

In this test file, the `tree_chain` fixture's `sampled_rhos` moves to the alias. I'm also sorting its includes into alphabetical order while I'm here. Behaviour must not change. The existing registry tests are the check: every leaf is counted, and the registry matches a fresh recount after grow, prune and change. They should still compile and pass unchanged apart from the renamed type.